There is no way to make the program start when the user logs into the desktop, short of writing an autostart entry by hand. The News preferences page, under "Other", should offer a checkbox that turns desktop autostart on and off. When it is on, the desktop should launch this program from where it runs now, in the directory it runs in, because its files live there. The checkbox should show whether the entry actually exists, so an entry deleted by hand reads as off. If the entry can't be written, the user should get a warning.

Today the "Other" group on the page holds only the sound checkbox and the check-interval field. Each control is loaded from settings in the constructor and written back in OnOK. Autostart is different. The desktop honours the entry file, not our settings, so I won't keep a flag for it. The entry itself is the state. In the constructor the checkbox takes its value from IsAutostartOn(). A stored flag could drift from reality once the user removes the file by hand, and reading the entry avoids that.

In OnOK I only call SetAutostart when the checked state differs from IsAutostartOn(). Pressing OK on an unchanged page then never rewrites or deletes the file. For the launch target I pass QCoreApplication::applicationFilePath() as the executable and QDir::currentPath() as the working directory. The program expects its data files in the directory it was started from, so the entry has to reproduce that. The "from menu" mode, which probably redirects to a data directory, should be checked as part of the same picture. If SetAutostart fails, I warn with OpenMessageBox and name AutostartFile(), the way other write failures are reported. OnOK still returns true, because the other settings are already saved and a failed autostart write shouldn't hold the sheet open. The helpers live in gui/Autostart.h, and I still need to confirm exactly what they do there.

The test should point XDG_CONFIG_HOME at a temporary location, so AutostartFile() lands under its autostart directory. It should then flip the checkbox on and off through the sheet and check that the file appears and disappears. Once on, the file's text should begin with the [Desktop Entry] and Type=Application lines. It should also carry a quoted Exec of the application path and a Path of the current directory. Finally, the test should delete the file by hand, reopen the page, and confirm the box reads unchecked.